Two text problems need fixing. Canonical equivalence treats different texts as equal when they hold invalid UTF-8, because every ill-formed byte reads as the same replacement character. And character-counting fast paths take any ASCII text as one byte per character, which is wrong when it contains CR LF, a single character. Both give wrong equality, counts and splits.

Today canonicallyEqual returns true when the bytes match, returns false when both sides are ASCII, and otherwise compares nfc(a) with nfc(b). Normalizing decodes the text, so "\xFF", "\xFE" and a real U+FFFD all come out the same, and they compare equal. I want any text that is not valid UTF-8 to equal only its own bytes. So after the ASCII check I return false when utf8::isValid fails on either side. Identical invalid bytes are still equal, because the byte-equal check runs first. I could instead make nfc keep ill-formed bytes as they are, but that is a bigger change than this comparison needs. The header comment should state the new rule. Tests should cover both argument orders; "\xFF" against itself, against "\xFE" and against U+FFFD; two NFC-equivalent strings that both end in a stray byte, which must now compare unequal; and a string with a truncated sequence compared with itself.

The second fault is in callers that take isASCII as meaning one byte per character. That fails for CR LF, which is one extended grapheme cluster. I am adding isOneBytePerCharacter, which is ASCII with no "\r\n", and switching those callers to it: clusterCount, the two dashedDate functions, and the character splitting in sqlTimestamp. I keep isASCII unchanged, since other callers use it to mean plain ASCII. Other uses of isASCII in the project still need a look for the same wrong assumption.